A stored rich-text value that holds nothing but a hyperlink, with its visible result written in the ignorable `\*\fldrslt` form that AbiWord uses, or nothing but a picture inside a drawing shape, should never be judged empty. If it is, real content is treated as a blank answer.

The emptiness check for stored values already has cases for things like an embedded object whose `\result` carries a picture, and for plain text and blank bytes that are not RTF. All of these count as not empty. The reader probably skips ignorable `\*` destinations it does not know, and `\*\fldrslt` was one of them. So a link written the AbiWord way lost its visible text and looked like nothing. I am teaching the reader to take `\*\fldrslt` as the field result, just like `\fldrslt`, and adding a reader case where that result sits in a nested group with `\ul`. It should come out as the anchor text with its address.

I will not treat every `\*` destination as content. Groups like `\*\objdata`, `\*\fldinst` and `\*\objclass` hold hidden data rather than what is shown, and counting them would make values look filled when they are not. A shape's picture lives as the `pib` property value inside `\*\shpinst`. Whether the emptiness check reaches it still needs a look, since the reader already takes one picture from a shape. The tests should pin both of these single-item documents as not empty, next to the existing cases.